Pages from other schemes can still load or read the application's own files. Only a page served from the application's own scheme should be able to load or read them. The application page itself must keep working, including its module scripts, its fetches of its own files and its ipc: calls.

Today the context registers both kAppScheme and kIpcScheme as secure and CORS-enabled. The app scheme is deliberately not registered as local, because a local page's module scripts and same-origin fetches fail in this WebKit and leave a blank window. Nothing at the WebKit level limits who may load the application's files. The comment relies on the navigation policy and on the ipc: handler's Origin check, and neither covers a page of another scheme loading an app asset. Registering kAppScheme as display-isolated with webkit_security_manager_register_uri_scheme_as_display_isolated closes that gap without the breakage that local registration causes, since same-scheme loads stay allowed.

I can't do the same for kIpcScheme. The application's page is of a different scheme and calls ipc:, so isolating it would cut the app off. ipc: keeps relying on its handler judging each request's Origin and granting CORS only to the application's origin. I'll rewrite the comment to say this. A test should check three things: the app page still renders and loads its modules and assets, a page of another scheme fails to load an app: resource, and ipc: calls from the app page still succeed.